Resumed downloads have never been checked past 4 GiB. If a partial file is already larger than 2^32 bytes, the resume has to do several things right. It must ask the server for the right range, report the right offset to the delegate, append the remaining bytes at the partial file's end and count the total correctly. Any 32-bit truncation in that path would fetch or write the wrong bytes, or misreport progress, for large files. We want proof that a resume at an offset past 4 GiB completes correctly. The proof should not write gigabytes of data to do it.

The download tests already cover resumed downloads. There is a helper, resumeDataOfALostConnection, that produces resume data after a dropped connection, and tests check that only an answer completing the file is taken. All of them work with small offsets, so nothing shows that the requested range, the "resumed" offset event, countOfBytesExpectedToReceive or the written count stay 64-bit. A stray int or 32-bit size anywhere in that chain would go unnoticed until a real multi-gigabyte resume failed.

I don't want to download 4 GiB. Instead I take resume data from a lost connection on a path whose length is the large value. I parse the resume JSON, truncate the partial file it names to an offset of 2^32 plus 5, and rewrite the "bytes" field to match. Truncation makes the file sparse, so nothing of that size is actually written. The offset is deliberately not a round 2^32, so a cut to 32 bits would show up as 5 rather than 0. The test server presumably serves byte i as i mod 251, which lets me predict the 1000-byte tail from the absolute offset. It would also catch a range request that asked for the wrong start. I still need to confirm the server side handles a length this large in the path.

The test has to pin down several things. The first event must be "resumed" with the exact offset and the last must be "complete". The finished file's size must be the full length. Reading 1000 bytes at the offset in onFinished must give the expected pattern, which catches writing at the wrong position. The recorder's written total and countOfBytesExpectedToReceive must both equal the full length. Afterwards I unlink the partial file so the sparse file doesn't linger.